The processor abstraction signals a missing time-stamp counter by throwing an exception. Callers outside the cpuid library must catch a platform-level exception type just to learn a simple "no counter" fact. The platform layer should report absence as an ordinary value, and cpuid creation failure should reach outside callers as a failure result, not a throw.

Today readTimeStamp on the real processor throws NoTimeStampCounter when processorHasTimeStampCounter is false. The machine fallback, used for other architectures, throws it unconditionally. The exception type lives in the platform processor header, so every consumer inherits it. A missing counter is an expected condition on some machines, not an error, so I'm making the interface return std::optional<uint64_t> and returning std::nullopt in both implementations. I also drop the exception type from the platform header, along with its stdexcept include.

The interface signature changes, so FakeProcessor must follow. It still records "rdtsc" in its calls before returning nothing. TCPUID keeps its constructor-throws design, using a private readCounter that unwraps the optional or throws a cpuid-local NoTimeStampCounter. createCPUID turns that throw into a platform::Failure. Tests should check that creation fails with the message "The processor has no time-stamp counter" and that rdtsc was called once. On the real processor, tests should assert the reading is present before comparing two readings.